While the player waits to reconnect a dropped stream, the Stop action can be disabled, depending on the play mode. The user then has no way to cancel the pending reconnection. Stop should always be available during that wait so the user can end the attempts.

Today actStopUpdate enables the stop action from a switch on the player state, and the default branch enables it only when f_.PlayMode == 2. When a stream drops and the reconnector starts waiting between attempts, the playback state probably no longer reports playing. Stop then greys out, even though something is still running that the user may want to cancel. The reconnector already exposes active(), which is true from dropped() until it stops or gives up. So I check f_.nowPlaying().reconnector().active() after the switch and force stop on in that case. Overriding after the switch keeps every existing branch untouched. I do not add another case inside the switch, because the wait state is not a player state.

I still need to check that actStopExecute actually stops the reconnector, not just the player. Otherwise enabling the button does nothing useful. A test should drop a stream in a mode where Stop is normally disabled. It should assert that Stop is enabled while active() is true, and that it falls back to the usual rule after gaveUp or a successful retry.